Today the emulator writes VELMOX.RTC and SCRIPT.ASC into the program folder. When that folder is read-only, for example in a system-wide install, the clock and script files cannot be saved. They should go to a user-writable place in that case. Separately, the setup has no option to choose one or two default disk drives, and it should.

The machine configuration has only ProgramFolder for state files. RTCPath builds on it, and SetConfig passes it to Printer.Configure, which probably places SCRIPT.ASC there. I keep ProgramFolder for roms/ and kanji.rom, since those are read-only resources. Next to it I add a DataFolder, which is empty when the program folder is writable, and a StateFolder() accessor that falls back to ProgramFolder. Callers then ask one place. The empty default keeps existing setups unchanged, and I avoid sprinkling the fallback at each call site. RTCPath and the printer switch to StateFolder(), while Kanji keeps ProgramFolder. Whoever fills the config still needs a look, to decide when DataFolder gets set.

While I am in the struct, I add DiskDrives with a default of 1, matching "One (More Free Memory)". Reset applies it to the controller. A test should check that StateFolder() returns ProgramFolder when DataFolder is empty and returns DataFolder otherwise. It should also check that RTCPath follows.